When the transcode file beside a preview disappears, for example because someone cleans the cache folder, the piece creator for a progressive picture fails entirely and full-resolution tiles come back bad. The missing transcode should instead be treated like a picture that never had one, so full resolution is decoded by libjpeg and still looks right. A truncated or mismatched transcode should still give bad tiles. This matters because a lost cache side file should cost speed, not produce broken images.

Right now `CachePieceCreator::check_levels` reads the level-0 record count from the table. When our `BaselineDecoder` reports the picture as unsupported and there are records, it tries to open the transcode at `transcode_path(preview)`. If that open fails, the function returns false, and the whole creator is not ok. The existing test `ATruncatedTranscodeGivesBadTilesOnly` fixes that behaviour in place: after removing the transcode it expects `missing.ok() && get_piece(...)` to be false. But a picture with no records already leaves full resolution to libjpeg. A transcode that has vanished is the same case from the reader's side, so refusing is harsher than it needs to be.

The smallest fix is to try the open first. If it fails, I set `records` to zero, which means it can no longer be const, and let the existing no-records path run. That reuses the libjpeg fallback the code already has, so I don't need a second route. A file that exists but is truncated or belongs to another picture still opens. The later checks on decoder status, width and the records then reject it as before, so those tests keep expecting bad tiles. The only case that changes is a failed open. I'll also extend the comment above the function to say that a missing transcode is treated like a picture without one.

In the test, I'll rename it to say that a missing transcode gives libjpeg's tiles. After removing the file, it should assert `missing.ok()` and then use `expect_full_resolution_equals` against `decode_reference(p.picture)`, so the fallback output is pinned, not just the absence of an error. The truncation loop stays as it is. While I'm in the file, one over-long `Kind` entry gets rewrapped.